On desktops such as sway, where applications cannot grab global keys, the Hotkeys tab in Preferences lists shortcuts that never fire. Nothing tells the user why, or what to do about it. The tab should explain, only on such desktops, that the shortcuts have to be bound in the compositor's own configuration to Pictro's command-line actions, and give a concrete example. Without that, users think the feature is broken.

Today HotkeysTab stacks the instructions block, a divider and one recorder row per hotkey action. The capability Capability::globalHotkeysByKey already gates things elsewhere: the recorders are disabled when it is missing. But nothing on the tab explains why, or points users to what does work. The fix is a small callout placed right after the instructions. It is built by a private helper that returns nullptr when no note is needed, so the constructor adds it only when one is built. The note should appear only when Platform::isInstalled() is true and the current platform lacks globalHotkeysByKey. Checking isInstalled first avoids touching Platform::current() when no platform is set up. I'm putting it in a QLabel rather than expanding the existing instructions text, because it is conditional and deserves its own callout styling through prefslayout::makeCallout.

The text is rich text so the example binding, "bindsym Ctrl+Shift+2 exec pictro --action area", shows up in a monospace tt span. It is selectable by mouse so users can copy it into their sway config. I'm giving the label the object name "desktopBindingNote" so a test can find it. The header needs a declaration for the helper, and the source needs platform/Platform.h. The test should flip the fake platform's capability both ways. With the capability present there must be no note; without it the note must exist and contain the bindsym line. Afterwards the test should restore the fake's capabilities to Capabilities::all() so later tests are unaffected.